Two test fixture files each carry an identical copy of the helper that enters a scratch working directory with a Chinese language preference. Keep one shared definition so suites stay in sync and a future fix to the language setup cannot drift between copies.

This fixture header defines its own inline enterScratchDirectory. It checks that the QTemporaryDir is valid, creates a config subdirectory, writes "language = chinese" to config/language.gl and makes the directory current, so the window reads untranslated source texts. The link fixture has the same body inside its linkfixture namespace; only the comments differ ("box texts" versus "captions"). The shared support header already holds a scratch-directory class with a QTemporaryDir and the previous path. That is the natural home for the helper, because it is meant for suites that keep one directory for all their cases.

I move the function there, include support/work_dir.h in both fixtures, and delete the local copies. Callers in the link suite used it from inside linkfixture, and it now lives at the header's scope. Unqualified calls should still resolve, but the call sites need a look. I also need to check that the shared header includes QFile and QDir. There is no new behaviour to test. Both suites should still build and still see the Chinese-preference source strings.